When the listener writes past a file-size limit, the process is killed instead of the failure being handled the way a full disk is. A service with many connections can also run out of file descriptors at the low default limit. Both should be fixed at startup, before anything else runs.

Today main goes straight from argument handling into constructing QApplication. It sets nothing about signals or resource limits. Once a write passes RLIMIT_FSIZE, for example while spooling a request body to disk, the kernel sends SIGXFSZ, and the default action ends the process. With the signal ignored, the write instead fails with an error, so the listener can answer 503 just as it does for a full disk. The server now also counts connections and, with a bound of 0, sizes itself from the open-file limit. So the soft limit should be raised as far as it is allowed to go before the server starts.

Both steps belong at the very top of main, before QApplication, so that every thread started later inherits the setting. RaiseOpenFileLimit probably lives in uConnectionQueue, which is why that header gets included here. I still need to check whether it raises the soft limit to the hard one and what it does on failure. A test should pin down that once SIGXFSZ is ignored, a write past the limit gives a 503 and does not kill the process.